Under AddressSanitizer, the picture-refusal test reads past the end of a string literal while building its fake WebP file. The sanitizer build should run the suite cleanly, and the test should still feed a broken 20-byte WebP file and expect the usual "damaged" refusal.

The "not_a_webp.webp" entry builds its bytes with QByteArray from the literal "RIFF\x10\0\0\0WEBPVP8 " and a length of 20. I count 16 characters in that literal: RIFF, the 0x10 byte, three zero bytes, WEBP, then "VP8 ". With the terminating NUL the literal's storage is 17 bytes, so asking for 20 copies three bytes past it. Those bytes are undefined, and AddressSanitizer reports the read. I am getting the suite to run under the sanitizer, so this has to go.

I want to keep the file's intended shape: the 16 header bytes followed by zeros, 20 bytes in total. I will take exactly 16 bytes from the literal and append QByteArray(4, '\0'). I could instead write the extra zero bytes into the literal. Appending them keeps the counts obvious, so nobody has to recount escapes later. The expectation stays K::Webp with DamagedPictureText(K::Webp) and the refusal flag true. A sanitizer run of this test should now pass without a report, and it should still see the same refusal.